The "Расширенный поиск покупателя" button on the customer row sits greyed out and does nothing. The same is true of the matching rich-find buttons in the store and distributor sections. Users need a working extended search for customers there. A plain number lookup is not enough when the number is unknown.

Right now buildCustomerRow creates r.richFind with makeDisabledToolButton. It has an icon (Glyph::RichFind) and a tooltip but no action. The sibling controls, such as search.number and search.find, are live. The other pages have the same dead buttons: FinancesPage's store bar, and CustomersPage's store and distributor bars. I'm switching all of them together so the rich-find entry points behave alike. The seam also probably needs a richFind hook so that a dialog can be shown, with NullSeam returning false.

I'll swap in makeOperationButton with a callback that calls office.participants.custRichFind(). That follows how the other pages route through office_.participants. I capture &office as a pointer in the lambda, so office has to outlive the page widgets. That is probably true, but I should check it. In the distributor section, CustomersPage wraps its call in thenDistrNavigation; the customer row doesn't seem to need that. For tests: clicking rsbCustRichFind should reach custRichFind. Under NullSeam, a cancelled search should leave the row unchanged.